Tokenizing a line builds two parallel lists of token views: one into the upper-cased text and one into the raw-case copy. The second list is redundant, because each raw token sits at the same place as its upper-cased twin. I want raw-case lookup by `raw_at` without keeping that second list, and with no change in behaviour. Quoted tokens must keep their case. Raw tokens must read back exactly as written. `raw_at` must return empty when no raw copy is kept or the index is out of range, including when one tokenizer is reused across tools.

Today `Tokens` fills `upper_` with views into `upper_text_` and `raw_` with views into `raw_text_`. `raw_at` checks `i < raw_.size()` and returns `raw_[i]`. Because `raw_text_` has the same layout as `upper_text_`, a raw token can be found from its upper view alone. Its offset is the view's data pointer minus the start of `upper_text_`, and its length is the view's size, applied to `raw_text_`. So I drop `raw_` and keep only a flag that records whether this tokenize call kept a raw copy. `raw_at` moves out of line. It returns empty when the flag is off or `i` is not below `upper_.size()`, and otherwise slices `raw_text_`. I prefer this to recording the offsets in a side vector, which would just bring back the per-token bookkeeping I am removing.

The risky parts are the invariants. The flag has to be set fresh on every tokenize, so a tool without raw case never sees a stale copy left by the previous tool. The offset trick only holds if both texts really have identical layout. The text is upper-cased in blocks, so a quoted span must come out unchanged wherever it starts relative to a block boundary.

The test should sweep the leading padding across many offsets in one reused tokenizer. At each offset it should check three things: a quoted token keeps "mixed Case", the token glued after the quote comes out as "TAIL", and `raw_at` gives "aB" and "cd" under the raw-case config. It should also check that `raw_at` is empty after a quote-aware run and past the last token.